Every setup and entry dialog repeats the same boilerplate. Each one looks up its OK and Cancel buttons by name and then chains its tab order one QWidget::setTabOrder call at a time. The button-pairing helper also sits under station even though non-station dialogs need it. I want one shared, platform-level way to do both things, so the dialogs stay short and consistent.

At present OneEntryDialog::createOneEntryWindow fetches "OKBUTTON" and "CANCELBUTTON" from the layout as two separate QPushButton lookups. It then makes two setTabOrder calls to run focus from the entry to OK to Cancel. GetDate, Setings and QslLabelDialog repeat the same pattern. The station dialogs build a DialogButtons by hand from the same two names, which probably means the DialogButtons header belongs in platform rather than station.

I plan to move that header to platform and give it two helpers. The first, dialogButtons(layout), returns the pair, and callers can bind it with a structured binding. The second, setTabChain, takes an initializer list and sets the tab order pairwise. QslLabelDialog already does this with its own loop, so that loop becomes the shared helper. Each dialog keeps its exact order, and the station dialogs still end their chain at buttons.ok.

All the station includes have to switch over to the new header. A test should pin down two things. First, setTabChain gives the same focus sequence as the chained calls. Second, dialogButtons returns the named OK and Cancel widgets in that order.